The DLL image checks cannot tell whether the shipped bkQuorvel.dll is stripped. They cannot see a COFF symbol table, leftover .debug sections, or whether a debug link points to a separate debug file. The package step needs these checks, plus a size limit, so that an unstripped or oversized DLL is refused before it is packed.

Today the PeImage struct holds the machine, characteristics, exports, imported DLL names, version strings and the numeric file version. The header comment says it reads the machine, export names, imported DLL names and the version resource's strings. That is why nothing can check stripping: the reader never keeps the COFF symbol count, the section names, or the contents of .gnu_debuglink. I want the struct to carry a symbol count, the section names, and the debug link's file name, and I want the header comment to say so. The reader already walks the section headers, so it can fill these in during that same loop.

One edge case is section names longer than eight bytes. The header stores those as "/offset" into the string table, which sits right after the 18-byte symbol entries. I need to resolve them, or a .debug_* section would slip past the check. The tests should then pin down these things: zero symbols, no section name starting with ".debug", a debug link of "bkQuorvel.dll.debug", a non-empty debug file beside the DLL, and a DLL size of at most 400 KB.